When a record file is given on the command line, logging in should open it the same way as opening it by hand. That means the record's personal-data dialog (SzemAd) is asked first, before the main window's tool bar appears. This has to hold both for the password typed at the login prompt and for the `_mrv=` login switch, where it happens before the main window is shown. Today the tests only check that the exam code and caption are set, and the switch test points at a record that does not exist. A missing or out-of-order dialog would go unnoticed.

The test for the login switch builds its command line with `install.program / "x.jb3"`. It then checks only that the main form is logged in, not visible, and has its menus enabled, so it says nothing about a record being opened. The test for opening the command-line record loops over two command lines, with and without the switch. For each one it copies the session, types the password, and checks the exam code "MINTA01" and the window caption. Neither test looks at which modal windows appear or when. The personal-data step may be skipped, or it may come after the tool bar is already shown, and these tests would still pass. Probably the login path goes around part of the normal open-record sequence, and that still needs a look in the form code.

I am splitting the two paths rather than keeping the loop, because they differ in a way the new checks must respect. With the switch, the login happens inside the `ProgramWindows` constructor, before any hook could be installed, and the window is never shown. That case belongs in the switch test. It gets a real record, "archivum/MINTA02.jb3", and asserts the exam code "MINTA02" and that `Fakes().modalWindows` equals just `{"SzemAd"}`. The typed-password case keeps "MINTA01". It sets `Fakes().onModal` to record whether "Panel1" is shown at the moment the dialog runs, then clears the hook again so it does not leak into later tests. With one case per test, `install.session` can be used directly instead of a copy.

The test should pin down three things. First, exactly one modal, SzemAd, appears, not a second dialog and not none. Second, the tool bar is hidden while that dialog is open. The flag starts as true, so if no modal ever fires the test also fails, backing up the list check. Third, the switch path still leaves the window hidden with menus enabled, after the record has loaded.

Separately, several forms turn memo text into lines and back by hand. I am moving that into one shared helper so the guide memo and the help viewer split and join lines the same way. The guide-step test can then compare lines directly instead of rebuilding the joined text.